The sample service that client tests run against cannot yet provoke several behaviours the HTTP client now has to handle. It has no way to send an answer slowly enough to trip a low-speed limit. Tests cannot hand-write an arbitrary answer, such as an odd status, a redirect to another host, or chosen headers. Song-list pages cannot be served verbatim, for example malformed ones. Audio carries no ETag or Last-Modified and can never change on the server, so resumed downloads across a changed file go untested. Tests need all of these, and resetting the service must undo them.

Right now the service bends answers through a list of rules, faults from the Fault enum (closing early, 429 and 503 with Retry-After, and so on) and redirects, and through a separate list of delays. ClearFaults puts back the Retry-After seconds and range support. Song-list pages are always built from a Singer's works in pageSize chunks. Audio is MediaBody(workId, size) with a Content-Length, plus single byte ranges when range support is on. Nothing in an audio answer says which version of the file it is, and the bytes for a work never change.

The client is changing underneath these tests. It now abandons transfers slower than a byte-rate limit over a period, where before the test was under one byte per second. It follows redirects itself and checks each against an allowed host. It reports the status alongside the body. To exercise the low-speed path I want a Drip fault that sends the normal answer one byte a second for as long as the client waits. That wait must end when the service stops, so the sleeping has to be interruptible the way delays already are.

For redirects to foreign hosts, unusual statuses and hand-picked headers, I could keep adding Fault values, but each would be a one-off. A single scripted-answer rule is more general. A test passes a function that receives the target, Range and If-Range and returns status, headers and body. I'm putting it into the same rule list, so "most recently set matching rule wins" holds across faults, redirects and scripts alike. Content-Length is added for the test. Content-Type needs special handling, since the library sets it together with the content and it defaults to text/html. The script runs on the service's threads, and the comment must say so, because tests capturing state need to guard it. Rule gains a script member, and the existing pushes move to designated initializers so the new field doesn't shift positional ones.

For resume tests, audio gets an ETag and a Last-Modified date. Both can be switched off, to mimic servers that send none. Media can also be given a revision: revision 0 is the old body, and r > 0 is the body for "<workId>~r" at the same size. The size stays fixed so a resumed range still fits while the content differs. An If-Range naming another revision gets the whole file. Revisions live in a shared map snapshotted under the lock with the catalogue, so the route reads it without holding the mutex. Media() must follow the current revision too. ClearFaults now also resets validators and revisions, and clears scripts with the other rules.

For song lists, a Singer can carry raw pages sent exactly as written. Page n maps to the nth string and pages past the end get "[]". Works still drive play pages and audio. I should check how a negative or missing pageNum reaches that branch before indexing, since the cast to size_t assumes the page has already been checked.

Tests should pin down several things. Drip makes a client with a small low-speed window fail rather than hang. After a revision change, a ranged request whose If-Range carries the old ETag gets a 200 with the full new body, while the current ETag gets a 206. With validators off, no ETag or Last-Modified appears. A scripted answer's status, headers and body arrive intact, with the right Content-Length. Raw pages come back verbatim, with "[]" past the last. ClearFaults restores all of it.